When a search result points into a folder unpacked from an archive made on another system, the file and folder names on disk are raw cp932 bytes. Opening such a result in the editor should hand the editor the path exactly as it exists on disk, so the file really opens. The template's own literal text should still reach the editor in UTF-8.

The editor command is built from a template stored in cp932. %F expands to the tagged file and %R to the row. The tagged path in the results also comes in as cp932. Today the expansion probably converts the whole finished command to UTF-8, path included. That is right for a file whose name on disk is UTF-8, but it is wrong when the name on disk is the cp932 bytes themselves: the converted name does not exist. The tag can also differ in case from the real name (略語.TXT against 略語.txt), so the path has to be resolved against the directory listing. Only the name found there can be opened.

I keep the two parts apart. The template's literal text still goes through the cp932-to-UTF-8 conversion. The %F substitution uses the native path of the file as it was found on disk, with its bytes left alone. I will not convert everything one way or the other. Converting all of it breaks cp932-named files, and converting none of it breaks the template's own text. The test should set up a cp932-named folder and file and tag them with a different case. It should use a template whose literal (開く) is given in cp932 and check the single argument the editor gets: the UTF-8 literal, then the on-disk bytes of the file, then ":12".